The device list that the scan report prints numbers the bridges 1, 2, 3 in the order it lists them. `kxtfw list` does not number them that way, because it counts every USB storage device it finds. When a non-bridge device sits between two bridges, the two numbers disagree. A user who picks a bridge from the report and passes that number to `--device` can end up naming the wrong device. The report's printed numbers, its JSON "item" values, and its hint text should all use the numbers `--device` accepts, the same ones `kxtfw list` shows.

Today ReportListedDevices walks scan.Listed(). It gives each bridge the number i + 1 from its position in that vector, and ListedDevice stores the same number under "item". Listed() holds only the bridges, while the numbers users see in `kxtfw list` and type into `--device` count every interface the scan examined. So as soon as a non-bridge interface comes first in the list, the report's numbers fall behind the real ones. The hint from ScanMessage then makes it worse by telling the user to use "N as kxtfw scan numbers them".

The fix is to number each bridge by its place in scan.interfaces. I plan to use the shared ListNumberOf helper from cli/DeviceChoice.h rather than counting positions here. Restore kept its own NumberOf and a lowercasing comparison, and both update and restore are moving to the DeviceChoice helpers, so using the same lookup here keeps the report, update and restore from disagreeing about path matching. ListedDevice therefore needs the ScanOutcome instead of an item index. Its signature changes to take the scan first and drop the index, and the header comment has to say that "item" is now the list number. The printed line should read its number back from the entry's "item", so the text and the JSON cannot drift apart.

Each bridge should be one of the scanned interfaces, so ListNumberOf ought to find it. I'll fall back to 0 with value_or rather than throw. A 0 in the output would point to a scanning bug, not to anything the user did.

Restore had a NumberedBridges that built text like "1 emu:a (KXT850 Series), …" from a listing. Update now needs the same text when it refuses a --device that names a non-bridge or an older bridge. I'll move that helper here as NumberedBridges(scan), built on NumberedPath and ChipRowOf, and declare it in the header so both commands can share it. The ScanMessage hint changes to "N as numbered above", since the numbers printed just above it are now the right ones. Window item selection through SelectBridge(i) still uses the 0-based listed index, because that indexes the window's own list and not the user-facing numbers.

A test should set up a scan where a non-bridge interface comes before a bridge, or sits between two bridges. It should check that the printed numbers and the "item" values match each bridge's position in scan.interfaces, not 1, 2. It should also check that NumberedBridges produces the same numbers, and that the new hint text appears when more than one bridge is listed.